The document indexing and reading types are named after lines, but what they index and hand back are rows of the document, which are probably not always one physical line each. The names say "line" where they mean a record, which misleads anyone reading the filter pass and the row code. I want them named for records, with behaviour left exactly as it is.

Today the filter pass gives each Worker its own LineReader over a shared DocumentLines. For every data row it asks reader.line for line_of(DataRow{row}, header_), then checks the reader's status and calls fail on anything but ok. header_ is a LineNumber. DocumentRows, header_fields, DocumentState's loading and loaded documents, the scan result and the fuzz and unit tests all use the same vocabulary. The problem is naming, not logic. These objects stand for the document's rows, and calling them lines probably breaks down once a row can span more than one physical line. So I rename the family throughout: DocumentRecords, RecordReader with record(), RecordNumber, record_of, kFirstRecord, RecordIndex in its own header, scan.records, and loading_records in DocumentState.

I keep this a pure rename and change no behaviour. The chunk bounds, the read window of kReadWindowBytes, and the status check and fail path stay exactly as they are. Some names stay for now: the lines_ members here and in DocumentRows, all_lines, header_line, LineStartCollector, line_separator and line_count. Renaming those as well would spread the change further, so I leave them. Every caller has to move together or the build breaks, which makes a clean compile the main check. The existing fuzz target and the read-back test compare every record against the reference splitting, so they should keep passing unchanged and show that the readers still return the same bytes.